The call window widgets (screen preview, person card, control bar, presenter broadcasting card and probably others) each alias the call palette namespace tulvane::call under the very generic name `colors`. That short, common name risks colliding with other `colors` names the project or its headers may introduce, for example when translation units get combined or more headers are pulled in. It also hides the fact that these are call-specific colours. Please give the alias a name that says which palette it is, consistently across all call widgets. The UI must look and behave exactly as it does today.

In this file, inside an anonymous namespace within vesk, there is `namespace colors = tulvane::call;`. Every palette access goes through it. CornerMask takes colors::panel. The expand and location icons take colors::roundButtonIcon. The round-button stylesheet is built from colors::css(colors::roundButton) and colors::css(colors::controlFocus). The same alias, under the same name, sits in the person card, the control bar and the presenter broadcasting card.

The trouble is the name. `colors` is generic enough that another namespace or alias with that name could plausibly show up next to it. A repeated alias to the same namespace is legal. One pointing somewhere else, or a conflicting `colors` reached through another scope, would give an ambiguity or redefinition error. Whether such a name exists today still needs a look. Either way, the generic name also reads as if it were the app-wide palette, not the call palette.

I'll rename the alias to callColors in every file that declares it and update each use. I could drop the alias and write tulvane::call:: everywhere, but that adds noise at dozens of call sites. I could also push the aliases into one shared header, but that would make the name visible more widely, which is the opposite of what I want. Keeping a file-local alias with a specific name is the smallest change that removes the clash risk. The longer name pushes some lines past the formatter's width, so the stylesheet builders in roundButton, the layout button, the control bar background and the speaking-border setBorder call in restyle get rewrapped. Their string contents and argument order stay identical.

I have to catch every use of the alias in each file, including ones inside conditionals like the overlay branch in refresh and setLayoutControl. A missed one only compiles if some other `colors` happens to resolve, so a full build is the real check. No behaviour changes. Beyond the build, I could add a test that a round button's styleSheet still contains the roundButton and controlFocus css values, so the rewrapped code is shown to produce the same output.